The page bar's go-to button always shows "Page N of M" and ignores the document's own location setting. A document can ask for percentages, for page numbers, or for automatic choice. Automatic should mean percentages when the document has fewer than three pages. Today a one-page text file reads "Page 1 of 1", which says nothing about where the reader is within it. The button should follow the document's choice and update as the reader scrolls. In percentage mode, scrolling half way down a long one-page text should read roughly half. The button should stay enabled in every mode.

Today the view has a SetPercentMode toggle and a ViewMode::Percent bit that the go-to button text can reflect. Nothing ties that bit to the document's state().locationFlags. So a freshly opened one-page text file shows "Page 1 of 1", and the command-reachability test currently pins exactly that. The document's location setting is stored in the 0x30 bits. By the cases I plan to test, 0x20 means percentages and 0x10 means page numbers. 0x00 means automatic, and so does 0x30 with both bits set.

I'll add a view method, UpdateLocationMode. It reads those bits and, for automatic, compares the page count against three. It then sets or clears percent mode and returns whether the choice changed, so callers can decide whether to refresh. Keeping the decision in the view means it's computed in one place from the document state, rather than in the frame's command updating. Opening a document should probably call it, so the initial display is already correct. The existing reachability test then changes to expect ViewMode::Percent and "0%" for the one-page file. I still need to check every place that loads a document or changes the page count, so the mode is re-evaluated after a relayout too.

Treating both bits set as automatic is a choice for a value that has no clear meaning otherwise. I'll pin it in the test so it doesn't drift into either explicit mode. I'll also pin that the button stays enabled whichever mode is chosen.

The new test opens book.txt and tries each flag combination. For each one it rewrites the bits, calls UpdateLocationMode, runs UpdateCommands, and checks the text. Then it forces percentages, goes Home, and steps LineDown 200 times. It expects a percentage between 40 and 55. That is a wide band, so layout differences don't make the test brittle, and it still shows the bar follows scrolling rather than staying at 0%.